Opening a file dialog through the pick commands (such as pick_project_file or pick_label_pack_file) ties up the thread that delivers calls. In the desktop program that is the window's thread, so the window freezes while a dialog is open. The dialog commands should run off the calling thread. Even when several calls arrive at once, only one dialog may be open at a time, because stacked native dialogs confuse users and the platform.

At present the command table sorts commands into two groups. Some run immediately on the thread that delivers calls, and the pick commands are in that group. Others are blocking and go elsewhere. A dialog waits on the user for as long as it is open, so running it on the delivering thread stalls the window. The simplest fix, which the command-table test also points to, is to drop the split and run every command off the calling thread. Once that is done, two pick calls can arrive at the same moment and each can reach the dialog runner on its own worker. The dialog path therefore probably needs its own lock, so that calls wait for each other instead of opening dialogs side by side. Limiting the worker pool to one thread would also serialise them, but it would slow unrelated file and service commands as well.

For the test I want a runner that stays open for about 150 ms. It counts how many dialogs are open at once and keeps the highest count with a compare-exchange loop, then returns Kind::Nothing. Three threads call pick_project_file, pick_label_pack_file and pick_project_file. Each call should get back "null", and the highest number open at once must be 1. Mixing two different pick commands in the run checks that the one-at-a-time rule covers both dialog commands, not just one.